The object-slot operations for copying an object to a new position and freeing a slot sit among the tile-editing code and use literal 150 and 65535. Item and level-wide edits should live apart from tile edits, with the table capacities and the free-slot marker named once, and behaviour unchanged.

AddObjectCopy rejects a source outside 0 to 149. It copies that object into the first slot whose ObjType is 65535, sets X and Y, calls NoteChange and UpdateStats, and returns the slot, or -1 when no slot is free. ClearObject zeroes a slot and marks it free with 65535. Both sit here next to PasteBlock and FillVisit, although they touch the level block, which is not undoable, and not the tile grid, which is. NewLevel repeats the same clearing loop on its own, and CheckErrors and UpdateStats spell out 150, 30 and 65535 as literals.

I will move both functions into a source file of their own for items and level-wide values, and leave this file with tiles only. They will use the named capacities from the header. NewLevel should share one definition of a freed object with ClearObject, not keep its own memset. Other callers probably still need a look for remaining literals. The behaviour must not change. A test should pin down that a copy goes to the lowest free slot with the new coordinates, that a full table or a bad source gives -1, that an out-of-range clear does nothing, and that a new level has every slot free and counts zero objects.